The pdf command of the print tool can write either the problem sheet or the answer sheet, but not both. Anyone who wants a single file for a class run has to produce two PDFs and merge them by hand. I want a `--both` option on `pdf` that writes one PDF holding every problem page in the chosen range, followed by every answer page in that range. `--both` and `--answers` together make no sense, so that combination should be refused. The `--from`/`--to` range must still apply. `render` should not gain the option.

Today `pdf` parses `--answers` into the options, opens and lays out the worksheet, and calls `printPdf` with the output path and a page range, ending the range at `w.pages.count()` when no `--to` is given. Each call makes one pass in a single mode, so a mixed output cannot be expressed. The worksheet side now has a `printPdf` overload that takes a `SheetChoice` (Problems, Answers or Both) and loops over the range once per sheet. It skips whichever pass the choice excludes and restores `view.AnswerDisplay` afterwards. It also clamps the range inside the page count. So on the tool side I only need to map the flags to a choice and pass it in.

I could let the answer mode flow through view state, which the older overload still does. Naming the choice explicitly at the call site is clearer, though, and it is the only way to ask for Both. The flag is accepted only when parsing for `pdf`, following the `!pdf` guards on `--names` and `--page`. `render` shows one page image, so a two-sheet mode has no meaning there. When both `--both` and `--answers` are given, `parse` returns false, the same result as a missing file or output. I am assuming the caller then prints the usage line. That still needs a check. The usage text for `pdf` should show `--answers | --both` as alternatives, and the header comment should describe the third mode.

A test should pin down four things. With `--both` over a range of N pages, the PDF has 2N pages, with problems first and answers after. Plain and `--answers` runs still give N pages. `--both --answers` fails. `render --both` is rejected. A range past the end should clamp rather than fail.